The preset test hands `GetPresetName` a 4-byte array but says it is 5 bytes long, so a correct implementation writes past the end of the test's own buffer. It also never checks the returned name. The exact-fit case should use a properly sized buffer and confirm "Door" comes back.

Right now the test checks two sizes against the same four-byte `small` array. With `sizeof small`, it expects `kPTZInvalidArgument`, because "Door" plus its terminating zero needs five bytes. It then calls again with a literal 5 and expects `kPTZQueued`. That second call is wrong: an implementation that honours the size it is given may write a fifth byte into a four-byte array, which is undefined behaviour inside the test itself. On top of that, nothing checks the contents, so a call that returns `kPTZQueued` but writes nothing, or writes the wrong name, still passes.

I could enlarge `small`, but then the rejection case would no longer test the one-byte-short boundary. So I'll keep `small` for the rejection and add a separate five-byte `exact` buffer, passing `sizeof exact`. Then I'll assert the buffer holds "Door" with `EXPECT_STREQ`.

This pins down both sides of the limit: four bytes is rejected and exactly five succeeds, including the terminator. I still need to check that `GetPresetName` fills the buffer before it returns, even though its status reads "queued". If it fills it later, the string check would need to wait for that.